The time-check tests have two problems. The synchronise test expects the success message and the log line to read exactly 0.250 seconds, so it fails on a busy machine where the loopback round trip to the fake time server is a few milliseconds off. The fake clock these tests use is also private to this test file, but other tests now need a clock that never touches the real one, such as those for the new main frame that takes a clock setter. Make the test tolerate small timing noise, share the fake clock, and cover the log line for a PC that runs ahead.

Today the test file defines its own FakeClock, a ClockSetter that counts raises, drops and sets, records the last timespec, and can refuse the capability (EPERM) or the set (EINVAL). Its drop clears errno so a failed set's reason is not hidden. Nothing about it belongs only to TimeCheck. The main frame now takes a ClockSetter& and hands it to the main clock dialog, so tests of those classes probably want the same fake. I move the class unchanged into a shared FakeClock.h next to FakeSntpServer.h and include it here. That is better than keeping a second copy in each test file, which would drift.

The flaky part is SynchroniseSetsTheClockRecordsAndLogs. The fake server is set a quarter second off, and the test compares the status line with " 0.250 초 이내에서 동기되었습니다." and checks that the log line ends with " 0.250\n". The figure comes from a real loopback exchange, though. If one leg of the trip is delayed by a few milliseconds on a loaded machine, the computed offset moves in the third decimal and the exact string no longer matches. The code is fine; the assertion is too strict.

I could widen the fake server's precision or inject a fake network clock, but that means reworking the server for a test-only concern. The simpler fix is to match a pattern: " 0\.2[45]\d" for the message and for the end of the log line. That accepts 0.240 through 0.259 and still rejects a wrong sign, a wrong magnitude or a broken format. I print the actual text on failure so a miss can be diagnosed. The separate check that the log line is 26 characters stays. The format is fixed-width with three decimals, so length still pins the layout. The exact comparison against SyncLogLine(LastCon, LastDiff) also stays, since both sides use the recorded difference.

LogLineFormat checks the sign flip in only one direction today: a diff of 0.25 (PC behind) logs "-0.250", and -0.0004 rounds to "0.000". A PC that runs ahead has no check, even though that is the case the synchronise test's log line relies on. So I add SyncLogLine(1046822703, -0.25) expecting "2003-03-05 09:05:03 0.250\n". That fixes the exact formatting deterministically, which matters now that the live test only matches a pattern.

The regex needs <regex>. The band is tight enough that an off-by-sign or off-by-factor bug still fails. Any other test that wants the fake clock includes the shared header instead of defining its own.